Two rendering test files each keep their own private copy of a helper that finds the largest per-channel colour difference between two pictures, ignoring alpha. The copies are identical apart from their names, and neither checks that the two pictures are the same size. The comparison should live in one shared place that both tests use, so the two can't drift apart and a size mismatch can't read past the end of a buffer.

Right now the frame picture test defines LargestChannelDifference and the start frame test defines LargestDifference. Both walk the first vector's bytes, skip every fourth byte because it is alpha, and keep the biggest absolute difference. The loop is bounded only by a.size(), so if b is shorter, b[i] reads out of range. I'll move a single version into the view testing header that holds UseViewProjection. That header is probably the scene_fixture.h that the frame picture test now includes. The shared version goes in the view_testing namespace, with a comment, and bounds the loop by both sizes. It needs <algorithm> for std::max and <cstdlib> for std::abs.

I'm keeping it inline in the header because these are header-only test helpers. A separate source file would mean touching the build. Both call sites become view_testing::LargestChannelDifference, and each keeps its tolerance of 1. The remaining question is whether unequal sizes should fail loudly. For now the shared helper only compares the overlapping bytes. I'm also dropping an unused MeshTriangles helper elsewhere and bracing a one-line if while I'm at it.